Double-clicking a field in the field palette (Insert > Field) inserts nothing when the caret sits below the last band line of the layout. Typing text at the same spot works, because the band lines down to the caret join the band above. A user who clicks in the empty space under the report and then picks a field should get the field on that line, with the band extended the way it is for typed text. The field should also survive save, reopen and print. Today the user is left wondering why the double-click did nothing.

Right now PlaceFieldOnLayout gives up with nullptr when the target line is past doc.m_bandLines.lastUsed, or when that line's kind is kBandFree. Below the last band line every line is free, so a double-click in the palette with the caret down there does nothing. Typing text at the same spot behaves differently: the lines down to the caret join the band above. The fix is to make field placement do the same. I'll widen the guard to reject only lines outside 0..kBandLineCount-1 and call InsertBandLines(doc.m_bandLines, kBandRecord, line) before the item head is set up. That matters because FontModel looks at the line's band. If the call reports that it added lines, the band pane has to be told through kHintBandPane in addition to the layout refresh that already happens.

I'd rather reuse the existing band-extension routine than write a separate path for fields, so that text and fields extend bands by one rule. I still need to check how InsertBandLines picks the kind for the new lines. The kBandRecord argument is probably only a fallback, and the test should confirm that the new lines take the last band's kind. Duplicating a field that is already placed stays as it is and happens before the extension. If DuplicateField fails, it returns before any lines are added.

The existing test gets one more step. After the refusal on an occupied spot, I click in the empty space under the report, roughly two line heights below the last band line, and assert that the caret line is greater than lastUsed. Then I double-click "amount" and check three things: it is placed exactly once on the caret line, lastUsed now equals the caret line, and every line from last+1 to the caret line has the previous last band's kind. After save and reopen, the field must still be on that line. The header comment should also describe this behaviour.